Error messages from the table and index engine name the file exactly as the caller wrote the path. Those paths usually come from settings written Windows-style, with backslashes and sometimes mixed separators, so on other systems the message names a file that does not exist in that form. Users then cannot find it or paste it into a shell. Every engine message about a file should name it the way the operating system names it, with its own separators and resolved case. The messages should stay otherwise as they are: the failure text, then a "File:" line.

Today every failure in the table reader builds its own text by concatenation, as in "Read error.\rFile: " + path_. The same pattern recurs in open, openIfExists and readRecord/readRecords here, and in the index reader, the table writer and the index writer. The path placed after "File:" is the display path the caller passed in, unchanged. The reader already finds files without regard to case and separator, so a path like ".../cen/firma\work\year2024\spis_fio.dbf" opens fine, but the message repeats the backslashed spelling. The not-regular-file case goes through os::notRegularFileMessage(displayPath) and has the same problem.

I could call a path-converting helper at each concatenation site, but the sites are scattered and the next one added would probably forget it. I would rather have XbaseError take the failure text and the path as separate arguments, with an optional system reason, and build the "\rFile: " line itself. Then every engine message that names a file goes through one constructor, and apart from the not-regular call sites, that constructor is the only place that calls os::shownPath. The header grows that constructor plus a private overload taking a small Shown wrapper, so the path is converted exactly once. I am also rebasing XbaseError on KeBankError from the os errors header so it fits with other platform errors. The not-regular message is built by an os helper rather than by XbaseError, so at that call site I pass os::shownPath(displayPath) explicitly.

The failure texts lose their trailing "\rFile: " part but keep their wording and final period, for example "Record out of range." and "Unable to open table.". The missing-table message keeps its two-line body and gets the file line appended by the constructor. Paths that cannot be resolved, for instance when the file is missing, still need a readable result from shownPath. It probably falls back to converting separators on the text as given; I need to check that.

The other engine files switch to the two-argument form in the same way, and the index reader also needs the Path include. The test creates a real directory tree, opens it through a mixed-separator path, and checks that the message's "File:" line equals the preferred-separator disk path converted to module text.